The Vulkan self-test entry point has grown into one long function. After reading the result buffer back, the same body checks every value against the expected formula, logs the first few mismatches, queries the VRAM budget and prints the whole GPU report. This makes it hard to read and hard to change one part without touching the others. Please split the value check and the report printing out of the main flow so each can be read and changed on its own. The behaviour must stay exactly the same: the same mismatch count, log lines, report text and exit status.

Today `run_vulkan_selftest` does everything inline once `readback_buffer_immediate` fills `values`. It loops `j` from 0 to `kValueCount`. For each value it computes `expected_value(j)` and counts a mismatch when `!(std::fabs(values[j] - expected) <= kTolerance)`, which is written that way so a NaN also counts. It logs through `QH_LOG_ERROR` only while the count is below `kReportedMismatches`. Then it queries the VRAM usage and budget, takes a reference to `o.ctx.info`, and prints the banner, the GPU name, the API version and subgroup size, the feature flags, the VRAM figures in MB and one line per `GpuTiming`. After that it flushes stdout. None of this is wrong. It simply makes the function long, and it mixes checking the results with presenting them.

I'll move the check into a free function next to `expected_value` that takes the read-back vector and returns the number of mismatches. I'll move the printing into a second function that takes the `GpuInfo`, the usage, the budget and the timings. Both go in the same anonymous area as `expected_value`, above `SelfTestObjects`. The main body then reads as: read back, count, query budget, print, flush, release objects. I'm keeping the budget query in the caller rather than inside the print function. It needs `o.ctx`, and I'd rather the printer only format values it is handed than reach into the context. The `std::fflush(stdout)` also stays in the caller, right before `objects.reset()`, so the flush still happens at the same point.

One small change in the counting function: it will iterate over `values.size()` instead of `kValueCount`. The caller builds `values` with `kValueCount` elements, so the range is identical here. The function also no longer depends on a constant that has to match the buffer it is given. The index stays a `uint32_t`, because the log format uses `%u` and the counts are small. The comparison against `size()` mixes widths, but it cannot overflow at this size. The NaN-aware comparison and its comment move over unchanged, because flipping it into a plain `>` test would quietly let NaNs pass. The cap on logged mismatches stays: the check is against the count before the increment, so exactly the first `kReportedMismatches` differences are logged and the rest are only counted.

For the report, I pass `GpuInfo` and the timings by const reference, as the inline code already used them. Every `printf` format string is carried over character for character, including the `%-20s` padding and the division by 1048576.0. Anything parsing this output, such as the self-test's own tests, should see no difference. Those tests are being moved onto a shared program-run helper, so the report text is the one thing I must not disturb.

Nothing else in the function needs to change. The caller now holds `mismatches` as a `const uint32_t` and uses it exactly as before to decide the exit status further down. The timings vector is still produced earlier and only read here. I should still look over the rest of the function to confirm nothing else used the local `info` reference I'm removing.

For tests, the existing ones that run the self-test binary and match its output with regexes are the right guard. They should keep passing without edits, pinning the banner, the "GPU Pass" lines and the exit code. If a direct unit test of the counter is wanted later, it should check three things: a vector of exact expected values gives zero; a NaN entry counts as one; and more than `kReportedMismatches` bad entries are all counted even though only the first few are logged.